The sources no longer follow the project's formatting style. Some lines run past the column limit, one-line function bodies such as OnFileNew sit on the same line as their signature, and a few includes are out of order. We want the code brought back into line with the formatter's output, with no change in behaviour. That way later reviews show only real edits instead of layout noise, and a formatting check can pass cleanly.

This file has three spots that stray from the style the rest of the tree is being brought to. In ProjectPathFromCommandLine, the check that strips a surrounding pair of quotes carries its assignment on the same long line as the condition. OnFileNew is written as a one-line body on its signature line. In OnFileOpen, the filter string runs past the column limit on one line and the getOpenFileName call is wrapped in a way the formatter would not produce. None of this is a logic problem. The code just does not match what the formatter emits, so every unrelated edit nearby drags layout churn into review.

The fix is to take whatever the formatter produces, not to hand-tune each line. That means a break after the if condition, a braced multi-line body for OnFileNew, and a wrap after the equals sign for the filter and the dialog call. I must not touch any expression, so the quote check still requires size of at least two with a quote at both ends, and the ".skn" comparison stays case-insensitive. The same pass probably applies to the other sources, for example moving the algorithm include after the Qt headers and splitting other one-line functions and long calls, so it should be run over the whole tree at once.

There is nothing new to test for behaviour. The existing tests should still pass unchanged, and the one useful check is that the formatter reports no further differences afterwards.